The wizard tests have two gaps. Five tests that need the floppy panel open each repeat the same two clicks, Begin and then OK. When the way to reach that panel changes, each copy has to be edited, and it is easy to miss one. Separately, the "nothing to package" test only checks a clean template database. A template left holding a stray candidate row from an earlier run should still give the message "There are no new students or test scores to package." Nothing checks that case now, so a wrong count could slip by unnoticed.

Several tests in TestWizard reach the floppy panel the same way. They click cmdBegin and then cmdCancelOK, and only after that do they check what they actually care about. okSwitchesToTheFloppyPanel, driveLetterKeys, quitAsksUnlessDone, copyPanelCloseAsksAndReleasesHelpOnce and pasteDoesNotReachTheDriveLetter each carry this pair of clicks inline. It is a precondition, not the thing being tested, and repeating it hides the intent of each test.

I'll pull the pair into a small free helper placed next to the Wizard struct and AddWaysToClose. It will be named for the state it produces, with a one-line comment saying the floppy panel is on show afterwards. I prefer this to a method on Wizard. Wizard is a thin accessor over the form: button, label, action, get, escape. A multi-step navigation fits better beside it than inside it. The helper takes the Wizard by const reference. That should work, because Wizard::button is probably const like escape, and the clicks go through the returned widgets rather than through Wizard itself. I need to confirm button is const-qualified. okSwitchesToTheFloppyPanel still asserts directly that pctCopy is visible and pctMain is not. That test keeps pinning down what the helper relies on, so a failure will point at the navigation and not at some later assertion.

The second gap is in nothingToPackage. It already adds a log row dated December 2026 and then expects the "no new students" message. A real site's template database may not be empty, though. A run that was interrupted could leave a row in tblCandidate. If the wizard counted candidates in the template, or in a copy of it, instead of the site's real new data, that leftover row would produce a false "something to package". I'll insert one row into tblCandidate in site.templateDb() before the Wizard is built, with only ss_no set, and the same message must still appear. I still need to check that tblCandidate accepts a row with only ss_no filled, meaning its other columns allow nulls or have defaults. Otherwise the insert fails inside Sql::Exec and the test breaks for the wrong reason.

No production code changes here. All the edits are in the test file, and each test that uses the helper should behave exactly as before. If the insert exposes a real bug in how the wizard counts, that is a separate fix, and this test will show it.